Loading a paper source file costs more than it should. A tool is often started for a single file, and that load makes up much of its run time. Today the [Model] section's text is walked again for every required key. Each paper section is read into a separate record and then moved into the file's list. Where lines are cut at a zero byte, every line is searched for one. Loading should get faster, with exactly the same results: the same values, the same section outcomes in the same order, and the same messages for missing keys or failed sections.

Right now `ReadHeader` splits the model section into entries and copies each one into `header.modelSection`. Then, for every member of `kModelMembers`, it calls `IniDocument::FindEntry`, which walks the section's text again to find that one key. The entries are already split at that point, so I can search `modelEntries` with `std::find_if`. That gives one pass over the text instead of one per key. To keep behaviour the same, the comparison has to be `IniDocument::EqualIgnoringCase`, and the first matching entry has to win, which `find_if` gives. I still need to check that `FindEntry` really matched case-insensitively and took the first entry. If it also skipped some entry form that `modelEntries` keeps, results could differ. The missing-key message stays "[Model]: missing key " followed by the key.

`LoadSourceFile` builds a local `PaperDef` and a local `SourceSectionResult` for each section. It moves the section result into `file.sections`, and moves the paper in only when the section was loaded. Every loaded paper is therefore built once and moved once. Instead, I'll emplace the paper directly in `file.papers`, pass a reference to `ReadPaperSection`, and `pop_back` it when the status is not `Loaded`. The section result gets the same treatment, and its `problem` is moved out of `read` rather than copied, so `read` can no longer be const.

The difficult part of the in-place approach is keeping the reference valid. A reallocation during the loop would leave `paper` dangling. The loop also emplaces one more slot for the number that comes back `Absent`, which is then popped. So the reserve for papers grows to the section count plus one. Placeholders are always popped before the next emplace, so the list never holds more than the loaded papers plus one slot. The reserve for sections stays at the section count. That is enough as long as the paper sections are a subset of the document's sections, which I believe they are; a later look should confirm it. On `Failed`, the slot is popped and the section result is recorded before the break, the same order as today.

`FindPaperValues` moves out of this file into its own header, together with a name for its array of values, `PaperValues`. Callers are then no longer tied to `std::array<std::string_view, kPaperKeyCount>`. It probably also lets other readers or tests share the same fast scan. It keeps its `noinline` attribute and its rule that the first entry of each key wins.

In the line reader, when `cutAtZero` is set, each line currently runs `find('\0')`. Zero bytes are rare, so I'll search ahead once with `memchr` for the next zero in the whole remaining text. The search runs again only after the lines have passed the last zero found, and a line is cut only when that zero falls before its end. The reader's CR handling comes before this cut, as it does now. A zero right at the line start gives an empty line. The case of an empty text is covered by the early return in `FindZero`.

Tests should cover the following. Model keys in a different case, repeated keys with the first one winning, and a missing key with its exact message. A mix of loaded, not-convertible and failed sections, checking that `papers` holds only the loaded ones in order and that `sections` matches the old results, including the problem text. Text with zero bytes in several lines, two zeros in one line, a zero before a CR LF, and text with no zero at all, each compared with the old per-line cut.